Today the record tests only run whatever AES-GCM code path the build machine's processor picks automatically. The SSE, AVX, AVX2 and AVX512 paths that other processors would take, and the fallback to GnuTLS's own records, go untested. Tests should be able to pick each path where this processor can run it.

Today TlsRecords::Take checks the cipher, the TLS version and any pending data. It then hands the session a single shared manager from Gcm(), which probably initialises it with the library's auto selection. So every test exercises only the widest code this processor has. A bug in the SSE or AVX path would show up only on customer hardware. I'll declare a static selector, an enum Code in the header, that a test sets before calling Take. kNone makes Take return nullptr, so the GnuTLS path can be tested on a machine that has the cipher. Picking a path this processor cannot run must return false and leave the pick unchanged, so tests can skip cleanly.

Sessions taken before a change keep their manager. That means managers built for a pick cannot be freed when the pick changes. I'll keep one per code, guarded by a mutex, and store the pick atomically. Tests should parameterise the existing sealing, opening and tampering cases over each code, and restore kAuto in teardown. The session tests should also cover kNone, where key updates at a test count are refused. One test should show that kNone makes Take return nullptr and that kAuto brings it back.